The converter has several gaps on real-world input. Very long lines are held whole in memory and can exhaust it. Archives with duplicate entry names, or entry names containing control bytes, are not cleanly refused. A control byte in a name can reach the terminal or become an output file name. Code page 932 text with a stray UTF-8 line or bytes that form no character is not caught at its line. Piped input cannot be read. Each of these should be refused or handled with a clear message naming the file and line, and existing output should stay untouched.

Today the safety test for wide lines expects a 30 MB line of commas, as the header or as a record, to convert successfully. Its address-space limit grows with the source: 1.3 times the text, plus 64 MB, plus 12 MB per formatting thread. So the run's memory still scales with the longest line. Holding a line whole costs about four to five times its length, and a small archive can inflate into a 200 MB line. Setting the bound by the input can't work when the input is hostile. I want a fixed bound: refuse any line longer than 1048576 bytes at the line where it occurs. The limit then becomes 64 MB plus 12 MB per thread, with nothing taken from the source size. The message reads "ファイル … は N 行目が 1 行の上限 (1048576 バイト) より長いため読み込めません". For an archive it names the entry as the archive path followed by the entry name.

Per-line refusals have to respect record order. The streaming tests pin that down: a bad number earlier wins over a later long line, a long line wins over a later NUL, and a line exactly at the limit is accepted. Both an unterminated last line and a too-long header are refused. In the CLI test I cover two layouts of the 30 MB comma line, 200 MB of text as the third line, and 200 MB inside a zip, each at one and four threads. A pre-existing wide.mif must still read "old mif" afterwards, which proves nothing is written.

For archives, two entries named "a/1.csv" leave no sound choice of which one to read. I refuse that source with "同じ名前 … のファイルを 2 個含む". With --merge nothing is written, so old.mif stays as it was. Without --merge each entry converts on its own: 1.mif must not exist and 2.mif must. An entry name containing ESC or a newline is refused as well, and the name is shown escaped as \x1b and \x0a so that raw control bytes never reach stderr. The test also walks the directory to check that no file name contains ESC, a newline or a backslash.

The code page 932 check catches three cases. One is a UTF-8 line that follows a header which is plain ASCII, so the header alone cannot decide the encoding; that is reported as mixed encodings. The others are a lone 0x80 and a lead byte 0x93 sitting right before CR LF. I include both because a trailing lead byte could easily be joined to the line ending by mistake. To keep this check from rejecting genuine data, I run the generator's current and original layouts through it, 50000 records each, and expect a clean exit with empty stderr.

Standard input as "-" should be read as a stream through a pipe. Its output must match converting the file by name byte for byte, both alone and in a merge. Without -o there is no name to derive output from, so that is a usage error with exit 2. The same applies to sources under /dev or /proc, such as /dev/stdin. An archive on stdin is refused because reading a zip needs random access. A named pipe given as a path is refused as not being a regular file.

Elsewhere, the window's RunConversion needs the same code page 932 check before any output appears. The zip reader also needs to accept archives with a prefix, such as self-extracting downloads, and to refuse empty or truncated data as "zip ファイルとして読めません". The tests need mkfifo available.